A screen's History dialog lists only the kept versions of its settings. It says nothing about who loaded, sent, restored or otherwise changed that screen, or from which computer. Technicians who share a library across several computers can't tell what happened to a screen when its settings look wrong.

The History dialog should also show the screen's log, with every computer's entries merged and oldest first. Each entry needs the time, the technician, the computer, the action, the result and the reason. The dialog should say plainly when nothing has been logged yet, and when some log lines could not be read.

Today the History dialog is one vertical layout. It holds the versions tree (m_pList), an m_pEmpty label when nothing has been kept, and the button box. The tree's minimum size is 70 average character widths by 10 lines of text, and it takes all the stretch. Refresh refills the tree, picks the first row, toggles m_pEmpty and updates the buttons. The dialog has no view of the screen's activity, although the library keeps per-screen logs. I'll use ReadLog on ScreenLogFolder(m_screenFolder), which returns a LogRead with its entries and a count of unreadable lines. I'm taking on trust that ReadLog already merges every computer's files by time, oldest first; the wording I plan for the heading depends on that, so I need to check it.

The log belongs under the versions, not in a separate dialog. It answers the same question about the same screen, and the History dialog is already the place people go for that. I want two panes that can share the height. If both just sit in the one layout with stretch, the versions list grows and the log stays small, or the other way round. A vertical QSplitter lets the technician decide.

The versions pane is a plain widget holding the tree and m_pEmpty. The log pane holds a heading label, a new tree m_pLog and a word-wrapped note label m_pLogNote. I'll turn off collapsing of the children so neither pane can vanish by accident. Both trees need minimum sizes that fit together. The versions tree drops to 8 lines, and the log gets 100 character widths by 8 lines because its six columns are wider.

The log columns are When, Technician, Computer, Action, Result and Reason. Columns resize to their contents and the last column stretches, so a long reason takes the leftover width. I'll also put the reason in a tooltip for when it is cut off. Selection is extended, like the versions tree, so lines can be selected together. The tree has no root decoration because the entries are flat.

Filling the log goes in its own FillLog, called at the end of Refresh, so a Restore that refreshes the dialog also shows the new log line. It clears the tree, adds one item per entry, and scrolls to the last item, because the newest action is the one people usually look for. The note has two cases. With no entries it reads "Nothing has been logged for this screen yet.". If any lines were unreadable it adds the count and says those lines are not shown. The two sentences are joined with a space when both apply, and the label is hidden when the note is empty. A log that cannot be read at all should still give an empty list and the "nothing logged" note, not an error dialog, though that depends on how ReadLog behaves.

The header needs the two new members, a Log() accessor for tests, and FillLog declared. Its top comment should mention the log too. Tests should build a screen whose log folder holds lines from two computers and check that Log() lists them in time order with the right column texts. They should also check that a malformed line raises the unreadable count in the note, and that an empty log shows the "nothing logged" note. The screenshot tool probably wants a library with log lines so the dialog shot shows both panes.